The application has no icon, name or version set, so on the desktop it shows a generic icon. On Wayland its windows cannot be matched to their menu entry. It should carry a proper icon, identity and version, without any extra name being appended to window titles.

Right now main only builds the QApplication, shows MainWindow and runs the event loop. No application name, version, desktop file name or window icon is ever set. Window managers and task switchers therefore fall back to defaults. Wayland compositors in particular match windows to their menu entry through the desktop file name, so without it the entry's icon is lost. I set the name to "classcount" and the version from CLASSCOUNT_VERSION. I deliberately do not set a display name, because the platform would append it to every window title. The desktop file name becomes "io.github.classcount.ClassCount".

For the icon I call a small helper, applicationIcon(). It prefers the themed "classcount" icon and falls back to the bundled ":/classcount.svg". That keeps system themes in control while still working from a build tree. Other pieces need to exist for this to hold. CLASSCOUNT_VERSION has to be defined by the build. The SVG has to be in a resource file. The installed desktop file's name must match the desktop file name exactly. A test should check that applicationIcon() is never null, so that the resource fallback still works when no theme icon exists.